Running the solve with footings on soil from the Process menu stops after the frame solve. The footing parameters and sizing windows never open, so no spread footings get designed. Plan view 9, the footing plan, shows only the grid, and the results table has no footing rows. The whole path from run to drawn footings should work end to end.

Right now SolveWithFootings builds a frmSolveAll and shows it without any hook for the footing step, so the run cannot move on to the footing windows. In Form_Activate, RedrawPlan draws the layers, but the Footing case in DrawPlanLayers does nothing. That leaves the footing plan blank. I hand frmSolveAll a callback through setFootingWindows that calls ShowFootingWindows(project_, prompt_, solve). The lambda captures the raw `solve` pointer, so the windows get the solve dialog as parent and not the main window. It also keeps me from depending on solveAll_ at call time. I keep the raise and activate branch for a dialog that is already open.

I draw the footings in the main window with PlotGroundFooting, after RedrawPlan, and only when the view is Footing and FootingKind is Spread. DrawPlanLayers has no footing-kind dispatch, and pile caps still need their own plotter. The pile-cap step now takes a ShowModal so tests can drive it. A test should go from Process item 3 through Design and check FootingDoneFlag and ColumnCount. It should also check for black pixels at each footing's left edge in view 9, and that New clears them.